When files are added with "include subfolders", the folder walk must decide what counts as a file. A link to a file should be added as that file. A dangling link and a named pipe are not files: they should not be listed and should not be reported as skipped. A pipe in particular must not stall the add. This needs to be pinned down so later changes cannot break it.

The existing IncludeSubfoldersTakesTheTree test builds a small tree and a link from sub/loop back to the root. It checks that addfiles::ListTree returns a.txt, sub/b.txt and sub/deep/c.TXT, in that order, with nothing skipped. It never checks links to files, broken links or special files. Reading a FIFO can block, and a broken link can look like a file by name while having no content. I still need to check how ListTree filters entries today, and probably tighten it so only regular files, including those reached through a link, get through.

In the same tree I add sub/linked.txt pointing at a.txt, sub/dangling.txt pointing at a none.txt that never exists, and pipe.txt made with mkfifo in the root. mkfifo needs the sys/stat.h include and sits inside Q_OS_UNIX. The expected list gains sub/linked.txt between sub/b.txt and sub/deep/c.TXT, so a folder's own files still come before its subfolders. The dangling link and the pipe must appear in neither list, so skipped stays empty. The loop link still has to be left unfollowed. If a pipe were opened, the test would hang rather than fail, which is a signal in itself.